Converting a file, the writer already overlaps its disk writes with work in a thread of its own, but the line reader still stops on every buffer refill to read from disk. On large inputs this wait is wasted time. Reading should also be able to overlap with processing. The lines given, and the point at which a read error is reported, must stay exactly as they are now.

Today CLineReader::Fill calls m_file.Read straight into m_buffer each time the buffer runs out, so the conversion stalls on every read. CLineWriter already has a helper thread through CBackgroundWrite, but that class is tied to writing a file. I'd rather not add a second, read-only copy of the thread, mutex and error handling. I'll generalise it into CBackgroundTask, which runs any std::function and still rethrows from Wait. The writer then passes a lambda that calls Write. The reader gets a spare buffer. After a fill, it starts reading the next buffer into the spare. When it needs that data, it waits, swaps the two buffers and takes the byte count. The unique_ptr to the task is declared last, so its destructor runs before the buffers are destroyed.

Some edge cases matter. Once the input has ended, on a zero-byte read or a 0x1A, nothing is read ahead, which keeps the read count the same. A failed read ahead must only throw from Wait, once its bytes are needed. The platform flag becomes CanUseFilesInBackground. The tests should compare the lines read in the background with buffers of 1 to 3 bytes against the same expected lines as the plain reader. They should also check, for each failing operation in turn, that every line before the failed read's bytes is still given before the error.